When reference traces, math or XY views are enabled, the scope picture does not show them correctly. The normal channel drawing keeps drawing the live traces over a picture that should be built fresh from the shown record, so the layered views are wrong or missing. The fix should make stored-trace refresh, live capture, mode switching and scope start all show these layered views consistently.

Right now refreshplot2 always draws ch1 and ch2 incrementally through TraceDrawer. Each TraceDrawer::point call first paints the previous segment in kPictureBack, using the row stored in rows_, and then draws the new segment in the trace colour. That erase-then-draw approach assumes the picture still holds last time's traces. With references, math or XY, the picture is instead rebuilt from the record it shows. Erasing old rows there would punch background-coloured gaps through the reference or math layers beneath. So when layered(w) is true, refreshplot2 should hand off to drawLayers(w, start / 2), refresh the cursors with refreshCR, and return before the per-channel draws. TraceDrawer also gets an erase flag that defaults to true, so existing callers keep their current behaviour. Callers drawing on a fresh picture can pass false, and point only draws the background line when erase_ is set.

The same branch is needed in redrawStoredTraces, which should do this only when a capture exists and is shown. It is also needed in scopedisplay2t, where keepRecord must still run before drawLayers. Mode selection and startScope should draw references too. A test should check that layered refreshes never paint kPictureBack segments, and that non-layered refreshes still erase exactly as before.